Web pages opened in the player forget everything between launches. A site's long-lived login cookie or an entry it puts in local storage is gone the next time the application starts, so users have to sign in again every time. Pages should keep their cookies and stored data across launches, whichever cookie setting a page uses. What is kept must belong to the current home: a launch on a different home should start clean and see nothing from another home. When no storage location is set, pages should keep things in memory only, as they do today.

Today the engine backend creates its profiles lazily in `profile(acceptsAllCookies)`: one for pages that accept all cookies and one for the standard setting, each a bare `new QWebEngineProfile()`. An unnamed profile is off the record, so its cookies and local storage live only in memory and vanish when the process ends. That is the whole cause. Nothing is broken within one run, and the two profiles are already kept apart.

My plan is to give the backend interface a way to be told where pages keep their data and their cache before the first page exists: `setStorageFolders(data, cache)`, with an empty value meaning memory only. When a folder is set, each profile becomes a named one, "SiteCookies" or "AllCookies", with its persistent storage path and cache path set to a subfolder of that name. It also gets `AllowPersistentCookies`, so a cookie with a max-age survives. I am not relying on Qt's default location for named profiles. That location is shared by the whole application, but what is kept has to follow the home. So the folders are passed in explicitly, and a launch on another home sees nothing. Leaving the folders empty keeps today's off-the-record behaviour, which suits tests that set no home.

The folders only take effect when a profile is first built, since the profiles are created once and kept for the life of the process. So the call has to happen before any page, or before `warmUp`, which also builds a profile. Something still has to make that call, probably the web view side, using folders derived from `AppEnvironment`'s home path. I need to check where the home becomes known and pick a data folder and a cache folder under it. The profiles are deliberately never deleted, and the engine writes what they keep as the application ends. So persistence depends on a normal exit, which is worth keeping in mind.

The test cannot check this inside one process: the profile stays alive and the data is only written at exit. So the test re-executes its own binary with a gtest filter naming itself, passing a port and a home folder through environment variables. In the child, it sets the home and serves a page that first writes the current cookie and the `kept` local storage entry into the title, then sets a one-year cookie and stores a value. It loads this page once with each cookie setting and prints the titles after "SEEN".

Local storage is per origin, and the origin includes the port. So the parent picks a port once, by briefly opening a `LocalHttpServer` and reading its port, and every child serves on that same port. The parent waits for each child to finish, requires exit code 0, and extracts the SEEN line. On the first launch on home "a", both settings report an empty cookie and a null entry, which also shows the two profiles do not share. On a second launch on "a", both report the cookie and "yes". A launch on "b" is empty again.

One edge is the gap between the parent freeing the port and the child binding it. I accept that risk for a test. If the child prints no SEEN line, the helper returns the whole output, so a failure shows what went wrong. The child also needs to exit normally so the engine flushes its data, which running the test to completion and returning gives.